The explain command answers whether a URL would be admitted by looking only at the Project's own limits. When a Project is set to obey robots.txt, it still says "admitted" for addresses the server's robots.txt forbids. The answer should match what a real run would do and name the robots.txt rule responsible.

Today RunExplain checks the Project's crawl limits, such as the query count per path against kMaxQueriesPerPath. It refuses with a reason or prints admitted=yes. Projects now carry a Robots setting, and the queue consults ServerManners before starting a record, so explain and a live crawl can disagree. The fix: once everything else has admitted the address and project->Robots is on, ask the server's robots.txt at the end. I run this check only after the cheap checks pass, because it means a network fetch. I ask ServerManners for the matching rule now instead of writing a second robots parser here, so both paths use one implementation.

Explain runs without the queue, so first I set up the event loop and the network with InitEventLoop and NetStartup. Then I apply the shared connection options from store::Options(). The wait is bounded at the option's TimeOut plus 1000. An empty rule means allowed, including when the fetch fails, I expect. A test should check that a disallowed path prints admitted=no with the rule in the reason, and that no fetch happens when Robots is off.